The chat-log save tests each repeat a long block of scaffolding. That block switches the working directory into the test folder, watches for the confirmation message box and captures its text, runs the save command, restores the directory, lists the matching files, and reads the saved file back. The tests should state only what they check, so that adding another save format does not mean copying this boilerplate again.

Right now the HTML-log test and the plain-text log test each do the same steps by hand. They save QDir::currentPath, point it at test.folder.Path(), and install a ModalDriver that grabs the QMessageBox text and accepts it. Then they call client.RunCommand with the command, put the directory back, run entryList with a glob, and open the one file with QFile. Only the command and the glob differ. The duplication hides what each test actually checks. It also invites drift, for example one copy forgetting to restore the working directory.

I'll give the fixture one Save call that takes the ChatCommand and a file pattern. It returns the matching file names, the captured message text, and the bytes of the saved file. Each test keeps its own assertions: exactly one file, the "ファイル名 %1 でログを保存しました" message naming it, and then content checks. The HTML test decodes the bytes as UTF-8. The text test compares the raw bytes against the Cp932 string. Because the tests still assert on the file count, the helper should not fail on its own when no file or several files turn up. It should return bytes only when there is a file to read, probably the first match, and let the assertion report the problem. The helper needs the client, so I must check how the fixture reaches it. Restoring the current directory should happen even if the command misbehaves.